The calculator machinery (Refusal, Outcome, Calculation, field inputs, report text) sits under the "financial" namespace and headers. Yet the number tools and conversions use it too, so their code and tests look tied to finance. It should live under a general calculators home that all tools share.

This test file's checkText helper and the PrimeRange refusal test both pull the refusal out of a variant with std::get_if<financial::Refusal>. Refusal is now being moved into the calculators namespace, along with calculate, readInputs, initialFieldTexts, Calculation, Outcome and the print line end. With that move the old spelling no longer names the type, so these two spots have to say calculators::Refusal. The messages they compare against, such as messages::kFinalMustBeLarger, stay as they are, so the expectations do not change.

I am doing a straight rename and not adding an alias in financial. An alias would keep finance as the apparent owner, and that is the confusion this work removes. Some names stay under financial for now, such as printReportWith, ReportPagePainter and the catalogue header, so I will only touch what actually moved. Elsewhere the same change reaches the list builders, the dialog (its domain alias goes), the include paths and the tool-calculator tests. These prime tests should keep passing as they are, with refusals still surfacing with the same message text.